The descriptor tests do not hold up well. The backlog limit on queued writes counts only payload bytes. Each queued write also costs a bookkeeping header, so the memory actually held can go past the limit. The limit should cover everything the backlog holds, and the write-limit test should pin the exact boundary that follows from that. The UDP flood test depends on wall-clock timing with sender threads and a 20 ms timer, so it is slow and flaky. It should instead prove deterministically that a flood on one descriptor yields to queued work and due timers after each read budget.

The write-limit test in WriteLimitsAndTheBacklog walks a fixed sequence of steps. A 131073-byte write is refused with EMSGSIZE. 100000 bytes are accepted, 40000 are refused with EAGAIN, 31072 are accepted, and a single byte is refused. The reader then expects exactly 131072 bytes. That sequence assumes the backlog limit counts only payload, with 100000 + 31072 filling it exactly. Each backlog node also carries a header, so the memory really held is larger than the number the limit checks. I want the limit to charge each node for its header as well as its bytes, so that HURO_FD_MAX_BACKLOG bounds what the backlog actually holds.

I don't want to hard-code the new boundary in the test. I'll derive it from iofd_backlog_node_size(bytes, 0), the same accounting the code uses. After the 100000-byte node, the largest write that still fits is whatever leaves the total at exactly the limit. That is the limit minus the 100000-byte node's size and minus the size of an empty node, since the new node's header is charged even at zero length. The steps then become: one byte more than that is refused with EAGAIN, that exact size is accepted, and then even a zero-byte write is refused. The last step matters because it shows a header-only node no longer slips in for free. I'll assert that fits is a multiple of 8. If node sizes are rounded, and they probably are, an unaligned fits could let fits + 1 round into the same slot and make the EAGAIN step meaningless. The reader's loop bound and its final expectation change to 100000 plus fits. The check that nothing from the refused writes was queued stays as it is.

The flood test has a different problem. Two threads hammer a UDP socket for 1500 ms while the handler busy-waits about 10 µs per packet. The test then counts how many 20 ms timer ticks landed in that window and wants at least 25. That depends on scheduler load, CPU speed and socket buffer behaviour. It takes seconds, and on a loaded machine it can fail or pass for the wrong reason. What I actually want to state is structural. One dispatch delivers at most IOFD_READS_PER_DISPATCH datagrams. After that, the queue's pending functions and due timers run before the rest of the socket is read.

So I'll make the setup deterministic. I'll send 3 × IOFD_READS_PER_DISPATCH small datagrams from inside an on_q block. Because the queue is busy running that block, it can't start reading until every datagram is already in the socket. On the first delivery, count_packet queues a marker function to huro_mpq_this() and sets a oneshot timer due at huro_tick_now(). Both record how many datagrams had been delivered when they ran. A 1 MiB receive buffer is far more than that many 16-byte datagrams need, so nothing should be dropped.

The assertions pin down three things. The marker must see exactly IOFD_READS_PER_DISPATCH deliveries: fewer would mean it jumped in mid-budget, and more would mean it waited past the budget. The timer must run no earlier than the marker. It must also run before all kDatagrams were read, since otherwise a due timer would be starved until the flood drained. The wait first requires that every datagram arrived and that the timer fired, so the test ends as soon as the work is done rather than after a fixed sleep.

The old globals go away: g_flood_packets, the note_tick helper, and the sender threads. Three atomics reset at the start of the test replace them. The descriptor side still needs a look to confirm that it really counts the header in the limit check, including for zero-length writes. It also needs a look to confirm that IOFD_READS_PER_DISPATCH is visible to the test and enforced per dispatch, with queued functions served before the next read batch.